Numeric command-line options currently reject values that underflow a double, such as `--q 1e-999` or `--lower -1e-400`, calling them not a finite number, even though they are just 0 or a tiny subnormal. Such values should be accepted as the nearest double. A negative underflow should count as 0, not -0. For `--q`, a value beyond the double range, such as 1e999, should be refused as a probability outside [0, 1], not as text that is not a number.

Right now parse_real clears errno, calls strtod, and refuses when the text is empty, when strtod stops short of the end, when errno is ERANGE, or when the result is not finite. The trouble is that strtod sets ERANGE on underflow as well as overflow. So 1e-999, which rounds to 0, and 4e-320, which is a valid subnormal, both get the "needs a finite number" message. I'll stop looking at errno and judge the value itself. NaN and unparsed text are still refused. An infinity is refused by default, and callers can pass a new infinite_allowed flag to judge it themselves. I prefer that to special-casing ERANGE by checking whether the value is zero or tiny, because the value strtod returns is already the nearest double.

In parse_probabilities I'll pass true. The existing `value >= 0 && value <= 1` check then rejects ±1e999 with the more accurate "a probability must lie in [0, 1]" message. -1e-999 parses to -0, which passes the range check. Adding 0.0 normalises it to +0 so the sign bit doesn't leak into the stored probabilities. Tests should check that 1e-999 and -1e-999 give 0 with the sign bit clear, that 4e-320 is kept exactly, that --lower -1e-400 gives 0, and that 1e999 and -1e999 are reported as out of range.